When a source manager loses track of a session, the application that held it gets stuck. Today, if that application sends a new MSG_OPENDS, it is refused with TWCC_SEQERROR. If the standard manager first sends DAT_ENTRYPOINT MSG_SET, that is refused with TWCC_BADPROTOCOL. Meanwhile the old session, which may be enabled or have images waiting, keeps the scanner model held for the rest of the process.

Managers only open for an application they believe holds no session. So such an open should end the stale session, releasing its device and images, and then start a fresh one.

Right now, when a call comes from an application that already has an open source, route_to_source finds that source and hands it the message. A second MSG_OPENDS from the same application goes to the open source, and the source answers TWCC_SEQERROR. A DAT_ENTRYPOINT MSG_SET goes there too and is answered TWCC_BADPROTOCOL, so the manager's new entry points are not taken. The entry tests currently pin both refusals. One checks that the second open keeps the same source in kStateOpen with one live device. The other checks that dsm_entry stays &recording_dsm_entry.

That behaviour is wrong for how managers really act. A manager sends DAT_ENTRYPOINT and then MSG_OPENDS only for an application it thinks has no session with us. If we still hold one, the manager lost it. It may have dropped a source after a refused open, or skipped one on MSG_CLOSEDSM. The standard manager reuses application Ids, so a new application can arrive under the old Id. Refusing leaves the orphan in place forever, and it keeps the model. If it was enabled, every other application's enable is blocked too.

I could keep refusing, or quietly reuse the found session for the new open. Reusing would carry over stale state: an enabled UI, announced images, a part-delivered memory transfer. So I end the lost session the way its application would. Before passing on an open-type message, I send MSG_DISABLEDS and then MSG_CLOSEDS to the found source. That runs the source's normal teardown, which drops the batch and releases the device. After that the source may no longer be in open_sources. If it is gone, the call falls to handle_without_source, just as it would for a new application. The entry points are then taken, and the open creates a new source with the requested identity.

The trigger has to be narrow. Only DG_CONTROL DAT_IDENTITY MSG_OPENDS and DG_CONTROL DAT_ENTRYPOINT MSG_SET count as starting a new session. Any other message from the application still goes to its live session. That matters because a live enabled session of another application must still refuse a second MSG_ENABLEDS with TWCC_SEQERROR. The second application can enable only after the first disables. I want a test that keeps that rule in place.

The lost session can be in different states, and the main test should cover them. One case is merely open. One is enabled. One is transfer-ready with images waiting, which I set up by enabling and then moving the state. The open state should be run with and without the entry-points-first step, and each other state with one of the two, since the standard manager sends it and others go straight to MSG_OPENDS. Each case resets process state and turns off watch_events. I use SCOPED_TRACE per case.

The test should pin down several things:
- After the entry points alone, dsm_entry is &DSM_Entry, no sources remain, and no devices are live.
- After the open, there is exactly one source, in kStateOpen, with Id 901.
- The count of "release()" calls has risen by exactly one, one device is live, no images are live, and the simulated image queue is empty.
- The new source is not enable_blocked, and close leaves the harness clean.

The two old tests that expected the refusals go, since their expectations are now reversed.